The main window repeats the same small routines in several places, and the copies have drifted apart. Clearing the event buffer is written out by hand four times. Setting both lane displays to zero appears word for word both when the window is shown and when a run starts. Showing or hiding the event list and the small stopwatch are two identical functions. Quieting a query's handlers during a write is done two different ways: storing a run restores both handlers on every exit, but editing an athlete saves and restores only the scroll handler, through a hand-written try/catch. I want each of these done one way, in one place, with no visible change in behaviour.

Today ReadEventBuffer, StartOrStopRun and RecalcTimes each clear EventBuffer by walking every record and zero-filling its byte array `b`. ReadEventBuffer does this twice. StartOrStopRun and FormShow each build the same "00:00’00’000" string and set it on Lane1Time and Lane2Time. ToggleEventList and ToggleSmallStopwatch differ only in which window they check. StoreRun uses a local RAII class, DetachedRunHandlers, that nulls AfterScroll and OnCalcFields and puts them back in its destructor. EditAthlete instead saves AfterScroll by hand, restores it in a catch-all that rethrows, and restores it again on the normal path. It never touches OnCalcFields.

The buffer clear becomes EventBuffer.fill(TEventRecord{}). That works only if EventBuffer is a fixed array of TEventRecord and a value-initialised record has an all-zero `b`. I still need to check the declaration. If TEventRecord has fields besides `b`, they are now reset as well. That is probably what "empty buffer" should mean anyway, but I want to confirm nothing relies on those fields surviving a clear. The assignment of whole records is also cheaper to read than the nested loop.

The lane reset belongs on TCompetitionFrame, which owns Lane1Time and Lane2Time. So I add ResetLaneTimes() there, holding the zero string, and both call sites in the main window call it. That keeps the exact caption in one place. If the format ever changes, the startup display and the run start cannot disagree. The stopwatch caption in FormShow comes from ConvertTime and stays as it is, because it is a different display with its own formatting.

For the toggles, a file-local ToggleShown(QWidget*) keeps the null check and the isVisible close/show logic. The two public slots become one-liners, so their names and signatures do not change for whatever connects to them.

The handler guard is the real design choice. I could keep DetachedRunHandlers private and give EditAthlete its own copy. Instead I move the class next to TDataModule as TQuietHandlers, so any code writing to a query can use it. I also delete copying, so two guards can never restore the same saved handlers twice. EditAthlete then uses a scoped guard in place of its try/catch. This means OnCalcFields is now also silenced while an athlete is posted. I believe that is harmless, and is the point, since the calculated fields drive the same list refreshes during a write. Still, I need to check that nothing in the edit path reads a calculated field before Post. An exception still leaves the row in edit state and still reaches the error display, so I keep that comment. The bookmark return after the block is unchanged and still runs only after the guard has restored both handlers.

For tests, the shared test header gains OpenDataModule and CloseDataModule. These build the global DataModule the way the main window does and then tear it down, detaching the folder's tables. Tests should pin down three things. Both handlers are back on the athletes and runs queries after a successful post and after a post that throws. EventBuffer holds only zero records after a run start. Both lane captions read the zero string after FormShow and after StartOrStopRun.